When the game module sends a message, the shared state hands it to each recipient's link one at a time. That rules out WebSocket permessage-deflate for broadcasts, because each message would have to be compressed separately for every connection. The network layer should receive a send once, together with all its online recipients, so it can encode it once for many of them. With no such receiver installed, delivery should stay exactly as it is today.

Today Send copies the module's bytes once into a shared string. It then walks m_recipients, looks up each user's IUserLink and delivers the same buffer to each link. The copy is already shared, but every link sees the message alone. The WebSocket side therefore has no chance to deflate a message once and reuse the result across sessions that share compression state. Making each link compress on its own would repeat the work per recipient, so I would rather give the whole recipient set to one party at once. I'll add an optional broadcaster interface to the shared state: one call per send with a span of links and the shared message. It gets a protected destructor, like IUserLink, and a setter whose null default keeps the existing per-link path unchanged.

When a broadcaster is set, Send fills a reusable scratch vector of links from m_recipients and makes one call. Lookups there use at(), so m_recipients probably holds only online users already. Order must follow the send's list, and duplicates stay in. The WebSocket session and a broadcaster implementation on the network side also have to change. A test should install a recording broadcaster and check three things. A targeted list containing an offline id and a repeated id arrives once, in order, with the offline id dropped and the duplicate kept. A plain send reaches only the current user. No link receives anything directly.